Packing the generated CSV files into the zip still takes a long time after generation finishes. Today each finished file is compressed ahead by reading it back from disk, but that only starts once the file is closed. With large files the compression of the last one still dominates the wait, and the whole compressed stream is kept in one buffer. The compression should keep pace with the writing, so that little is left to do when the last file is closed. Memory should stay bounded when the writer is faster than the compressor. A file that is given up halfway must not leave anything hanging.

Right now ComprimeArquivo opens the finished file, reads it in 256 KiB pieces and deflates each piece with raw deflate at level kNivelZip. It accumulates the CRC and the size, and appends all output to one QByteArray, `dados`. The modification time comes from QFileInfo before reading starts. The zip source callback, fonteComprimida, then serves `dados` linearly using `lido`. The problem is timing. Deflate can only begin after the file exists in full, so its cost adds to the generation time instead of overlapping with it. It also reads back bytes the generator had in hand moments ago.

What I want is a deflate that consumes the pieces as the generator writes them. I'll build CompressaoContinua around a shared FilaCompressao, which holds a mutex, a condition variable, a deque of QByteArray pieces, a byte count, and two flags, `fim` and `abandona`. The worker runs through std::async. It pops pieces, updates the CRC and total, and deflates with Z_NO_FLUSH until it sees `fim` with the queue empty, at which point it uses Z_FINISH. acrescenta blocks while bytesNaFila is at or above kMaximoNaFila, which is 1 << 19, or two writer pieces. That keeps a fast writer from piling the whole file into memory. conclui sets `fim` and hands the future back.

I also stop copying the output into one growing array. Each deflate output becomes its own QByteArray in `pedacos`, built with saida.left(n) and only when n > 0, and the byte total goes into `comprimido`. The source callback then has to walk across piece boundaries: `pedacoLido` indexes the current piece and `lido` is the offset within it. A single READ may fill from several pieces. OPEN resets both, and STAT reports `comprimido` as comp_size. The header needs these fields, and ComprimeArquivo goes away.

There are several edge cases. An empty file gets no acrescenta calls, because empty pieces are ignored. The worker wakes on `fim` with an empty queue and still runs a Z_FINISH pass, so it produces a valid empty stream with pronto true. If deflateInit2 fails, `r` starts as Z_STREAM_ERROR and the worker still drains the queue so the writer never blocks, but the result is not ready. If the object is destroyed without conclui, the destructor sets `abandona`, notifies and waits. The worker breaks out at once. The writer's wait predicate only checks the byte count, which is fine because the writer is the one destroying. After conclui the future has been moved out, `m_resultado.valid()` is false, and the destructor does nothing. The modification time is now read after the last piece, because conclui is meant to be called once the file sits under its final name. If it was read at construction, the file would not be there yet.

Elsewhere, the generator probably needs to create one of these per file and feed it its writes, and that still needs a look. The reader side wants the same treatment. A PercorreCsvDoZip that streams entries lets the backup manifest hash and count lines piece by piece, instead of LeCsvDoZip loading each CSV whole.

The test should feed data in 7000-byte slices while also writing the file. One file should be larger than the queue limit, so the writer really does wait. The test then checks that every result is ready, that the compressed size is under a quarter of the input and `tamanho` matches, and that the zip contents come out byte for byte the same as with a plain CompactaZip. It should also abandon one compressor after a single piece and make sure the destructor returns rather than hanging.